The monthly and leave report line builders each take the memo width as a signed int and clamp a negative value to zero inline. The same memo-header padding arithmetic is also copied in both places. The memo-column width rule should live in one place, so the two reports cannot drift apart in how they cut or pad the memo.

Today MonthlyDayLine and LeaveReportLine accept an int memoWidth and each does static_cast<size_t>(std::max(0, memoWidth)) before PadRightFixed. Their header builders, MonthlyColumnHeader and LeaveColumnHeader, each repeat std::max(0, printMemo * 2 - 20) blanks. So the "no memo when the cut leaves nothing" rule is spread across callers and line builders. I want the shared print rules header (print/ReportRules.h) to own it. MemoWidth computes the clamped width and MemoHeaderBlanks computes the header padding. The line functions then take std::size_t and pass it straight to PadRightFixed, with no clamp and no <algorithm> include. I'm not keeping int and clamping again. An unsigned parameter states that the width is already final, though a negative int passed to it still converts implicitly to a huge width rather than being clamped.

Callers that pass signed widths need to switch to MemoWidth, and I still need to check where the report windows compute this value. The header comments should point to MemoWidth instead of describing the clamp themselves. In the tests, the negative literals (-3, -2) become MemoWidth(10, 23) and MemoWidth(10, 22), which probably yield zero. The tests should still pin the no-memo lengths of 62 and 44 bytes and check that a cut to 5 never splits a CP932 character.